When the grid's corner title is set (for example "Channel"), the row-number column is not reliably widened to fit it. The title can be clipped, and very short titles leave the column too narrow. The column should fit the title, keep a sensible minimum width, and update right away.

Right now set_corner_text sets the corner label's text, then sets the vertical header's minimum width to the label's own font metrics for the text plus 8. Two things go wrong. Nothing forces a relayout, so the new minimum may not take effect until some later geometry pass. And a short or empty title gives a header barely wider than the padding, too narrow for row numbers. I will measure with the view's fontMetrics rather than the label's, probably because the label's font is not yet settled when this is called. I will widen the padding to 10 and clamp the width with std::max to at least 34, which needs <algorithm>.

After setting the width I will call updateGeometries directly, so the header and viewport take the new width at once. That override is defined in this class, so I should check that it still positions corner_ correctly after the width changes. A test should set a long title and check that the header's minimum width covers its advance. It should also check that an empty title still gives at least 34.